With --reconnect, when the FTDI device drops out mid-recording and comes back, the recording rewinds and sends part of the file again. The device then gets bytes it already took twice. After reconnecting, streaming should go on with the next buffer and skip nothing.

Today the stream runner, once the device is back, resumes two slices before the failed write. In this end-to-end test that shows as a second "Sent 32 of 70KB" progress line. The device ends up holding 0..44800 followed by the file again from 32000, so the stretch it had already accepted is repeated. The runner rewinds because it cannot tell how much of the lost buffer reached the device. A guessed rewind is wrong in both directions: it repeats data or it drops data. Only the device link knows what the device actually took.

So I will make the runner simply continue with the next buffer after reconnecting. Re-sending whatever of the lost buffer the device did not take becomes the device link's job. I still need to check that the link really does this.

The tests should pin down three things. The progress line after "FTDI device back" is 64, not a repeated 32. The device bytes are fileBytes(0, 44800), then fileBytes(64000, 70000), then zeros(26000). The listing and open calls that find the device again by its serial number stay as they are.